Loading a ledger today makes the store build a full copy of every row and setting before the owner sees any of it. That puts a second, owned copy of the whole database in memory at startup, on top of the parsed source and the owner's own structures. The store should hand over what it holds without that intermediate materialised copy, so peak memory at load drops.

Right now RecordStore::read returns a StoredRows value: a vector of RecordRow with owned strings for collection, id, data and the two timestamps, plus a vector of setting key/text pairs. The host side already has the data parsed from its own text, so it copies every row into owned strings just to hand them over, and the owner then builds its document from that copy. For a large ledger that duplicate is the peak. I'll turn read into a push: it takes a StoredRowReader with row and setting callbacks and returns a Status. Each row arrives as a RowView of string_views, optional views for updatedAt and deletedAt, valid only for the duration of the call. I prefer this to returning views into store-owned memory, because then the store would have to keep its buffers alive for an unclear span.

The order of rows and settings is not promised, so the reader must not depend on it. The catch is lifetime: any reader that keeps text has to copy it inside the callback. The owner's loading code, the host port, and the test fake all need updating. The fake can hand out views of its own rows through a small helper, and tests should check that loading through the reader builds the same document and snapshot as before, including tombstones with no updatedAt, and that a read failure still surfaces as an error.